In full screen the game keeps the desktop's display mode and scales its 800x600 picture up to fill the screen. The pointer does not follow that picture reliably. With either the game's own cursor or the system's, a click may not land on the control the player sees under the pointer, and the pointer can be pulled back before it reaches the lower right corner. Wherever the player moves the mouse on the full screen, the game should receive that spot in its logical points. Clicks should hit what is drawn there, and the pointer should stay where the player put it.

Today the SDL-backed window reports mouse messages, the pointer position and warps in the window's pixels. In `OnMouseMove`, `MainWindow` maps positions against the device's back buffer width and height. When the custom cursor is shown in full screen, the application also expects the pointer to be counted in points. It moves the system pointer between pixels and points when the cursor changes, and the mapping can ask for a warp. Once the display keeps the desktop's mode, these pieces probably stop agreeing on whether a coordinate is a pixel or a point. The result is a press that lands off target, or a warp that yanks the pointer back short of the screen's edge.

The fix happens in the other pieces. The window learns the logical height the full-screen pointer should be counted in. It scales incoming mouse messages, the queried position and warps by points per pixel, and it reports its pointer area in those points. `OnMouseMove` then maps against that area instead of the back buffer. The application stops warping when the pointer already counts points. Converting in the window layer keeps every consumer in one unit. Patching each caller to rescale pixels would keep the mismatch alive, and so would changing the display mode.

What I add here is an end-to-end check on a real X server, since the fake window only asserts what it is told. The test opens full screen with the device at 1024x768 and waits for the game window to cover 0,0 to 1024x768. It then drives the pointer with XTest. One press goes at the place of the options' full-screen box, which the test's comment puts at (240, 468) in points, at 1.28 pixels a point. Another press goes at the lower right corner. Both run with the game's cursor and with the system's.

The expected points come from truncating pixel times 600/768. So 328,615 gives 256,480 and 1023,767 gives 799,599, and the game's input counts y from the bottom. The test pins four things:
- a "move" journal entry at the expected point;
- "down" and "up" entries at the same point;
- via XQueryPointer, the root pointer still sitting exactly at the pixel it was sent to, which is what shows nothing was warped;
- press spots far enough apart that no press reads as a double click, and a cleared journal for each case.